The hidden key boxes in the choice panels behave inconsistently. Most mark every pressed key as dealt with before the panel reacts, but the return and delete panels forget to. Every key box should hand its keys to its panel the same way and never type or move on by itself.

Each panel that owns a HiddenKeyBox, CommandPanel among them, connects FieldEdit::keyDown to its own lambda. That lambda calls keyBox_->setKeyHandled() and then the panel's handler, such as Edit_CommandChooseKeyDown. The same few lines are copied into nine places. ReturnPanel and DeletePanel left out the setKeyHandled call, so there the box probably goes on to treat the key itself after the panel has acted on it. Fixing only those two lambdas would leave the copies free to drift apart again.

I will put one small template on the key box. It takes the owner and a member handler of type void(int key), connects keyDown with the owner as the context object, marks the key handled, and then calls the handler. Every panel then makes the same one-line call. The entered connections stay as they are. SavedFileMessage still installs its event filter. A test should check that a key pressed in the return and delete boxes reaches the handler and leaves the box unchanged.